When an engine adapter fails to start or loses speech later, the only thing callers get back is a bool, plus a separate failure-text string whose meaning depends on which of the two happened. They cannot tell "not found" from "refused". Start and lost-speech results should each carry their own reason, with a kind and the synthesizer's words, so callers and messages can tell failures apart.

Today the speech-dispatcher adapter answers start with a bool and keeps two strings: startFailure_ for why a start failed and lostCause_ for why speech was lost later. failureText() merges them, preferring lostCause_, and speechLost() only says whether lostCause_ is non-empty. Every failure path has to remember to set the right string before returning false. Having two strings and one merged text means the reason is held apart from the result, and nothing records what kind of failure it was. I am making start return a platform::Status on the EngineAdapter interface. speechLost() will also return a Status, held in a single lost_ member, and failureText goes away. lose() will take a StatusCode as well as the cause, so a vanished service (NotFound) can be told apart from text that was cut short (Refused). The start failures get codes in the same way. An output file is Refused, and a missing service or a service without voices is NotFound. A successful start returns an ok status, and start clears lost_ right after finishing any earlier connection.

Other pieces have to follow. finish() and reconnect() need to check lost_.ok() instead of an empty string. OrmiaAdapter and UnavailableEngine need the new signatures. The dispatcher should probably keep the start status itself, because the adapter no longer stores it, and synthFailureText still needs a look. Tests should pin down several things. Each start failure should give the right code and text. An ok start should leave speechLost() ok. A lost connection should report NotFound with the "gone" words, and cut-off text that fails should report Refused.